When the background texture loader finishes a burst of image loads, the memory freed by the decodes stays with the allocator and the process's resident size stays high, even after its queue runs empty. We want freed memory handed back to the system once the allocator holds more than a modest warm reserve. Below that reserve it should stay paged in, because the next level's loads reuse it and would otherwise fault every page in again. This needs a test that checks both behaviours through resident memory.

The cache's loader loop only notifies waiters when its job queue empties, and nothing there trims the heap. Decode buffers of tens of megabytes, freed in the middle of the heap, are probably never returned, so RSS stays at its peak. I'm adding owReturnFreedMemory(keepWarm). It reads mallinfo2's fordblks and calls malloc_trim(0) only when the free total exceeds keepWarm, or always when keepWarm is 0, and it returns whether it trimmed. I considered calling malloc_trim after every load, but it would drop buffers that the next texture pair of the same level wants back. That is why the loader calls this with kWarmFreeBytes (16 MB), and only once its queue is empty. It does so with the lock released, so a trim never stalls producers.

The test in this file has to pin down both sides using /proc/self/statm. It allocates 512 blocks of 64 KB, which is small enough that they stay in the heap rather than being mmapped one by one. It touches them, then adds a guard allocation after them so the heap top cannot shrink on free, and frees the blocks. With a huge reserve (1<<40) the call must return false and RSS must not fall by more than 8 MB. With 0 it must return true and RSS must fall by more than 24 MB of the 32 MB. Tolerances stay loose because the allocator's own bookkeeping varies. The test needs unistd.h for sysconf and cstdio, cstdlib and cstring for the rest.